Saving and loading large records is slow because every array of 16-bit, 32-bit or float fields is written and read one number at a time, and a megabyte record can have hundreds of thousands of such fields. I want the byte writer and reader to handle whole arrays of these numbers in one step, with signed variants for the integer types. The output must stay byte-for-byte identical in both byte orders. Reading past the end must behave as it does now: the missing numbers come back as 0 and the reader is marked failed. Saved files and failure handling must not change.

Today the store and load visitors handle every array field with a plain loop. For each element they call the writer's or reader's single-number method: i16, u16, i32, u32 or f32. So each element costs a call, a byte-order branch, and on the writing side a separate append to buf_. On the reading side each element pays its own bounds check. That is what makes big records slow. The byte layout itself is fine. It is only the per-element overhead that hurts.

I'll give Writer and Reader array methods: u16s, u32s and f32s, plus i16s and i32s. The signed ones reinterpret the pointer and forward to the unsigned versions, since the bytes are the same. The visitors then pass each array through in one call. In the writer I resize buf_ once for the whole array and then fill it in place. When the requested order matches the host, which is what the new kNative constant captures, the bytes are just the array's own memory, so one memcpy does it. Otherwise I loop with storeLE16/storeBE16 or storeLE32/storeBE32 into the buffer I already sized. Floats are converted with std::bit_cast to uint32_t, the same as the single f32 path, so NaN payloads and signed zeros keep their bits. I could keep the visitor loops and only reserve capacity first. That removes the reallocations but still leaves one call and one branch per element, and the native-order case is the common one where a single memcpy is clearly best.

The reader has to match the failure rule exactly. I work out how many whole elements fit: zero if ok_ is already false or pos_ is past size_, otherwise the smaller of n and (size_ - pos_) divided by the element size. That many elements get decoded, by memcpy or by load calls, and pos_ advances by their size in bytes. If fewer than n fit, ok_ is cleared and the rest of the output is filled with zeros. Only whole elements are consumed, so a stray odd byte at the end is left in place. I still need to check that the single u16/u32 forms leave a trailing partial element in place the same way, and that they return 0 when called on a reader that has already failed. If either differs, "the same as a loop" is not quite true.

For n == 0 the writer resizes by zero and returns before touching memory, and the reader sees fit == 0 and fit == n, so neither calls memcpy with a possibly null pointer. I keep static_assert(sizeof(float) == 4) in the float path as a guard for the memcpy. kNative lives in an anonymous namespace ahead of the new methods so both classes can use it. I add <algorithm> for std::min and std::fill. memcpy and bit_cast are already used elsewhere in this file, so their headers are probably in place, but that is worth a quick check.

Outside this file, the header needs the new declarations, each with a comment stating the equivalence to the single forms. The two visitors switch their array methods to forward to them. Other callers that loop over single reads or writes could benefit too, but that can wait.

Tests should write each array type in both orders and compare byte-for-byte against a loop of the single methods, using negative signed values and odd float bit patterns. They should round-trip the data through the reader. They should cover a truncated buffer: the elements that fit are decoded, the tail is zeroed, ok_ goes false, and pos_ stops at the last whole element. Finally, they should cover a reader that has already failed and a call with n == 0.